The board-window test bench cannot yet run a player's action while a seed's pause is actually going on in step-by-step mode. It can only act as the pause starts, which is not how a person interrupts a move. After a message box closes, keys sent by the tests can miss because the board window is no longer active. Opening a match also waits blindly, so any pauses during the opening are never ended. Tests of pace, skipping and closing need all three to work.

Today jusquAuRepos loops until the window is at Etat::Repos or hidden. In pasAPas it ends every pause at once with finirPause, so nothing can happen in the middle of one. The only hook is surPause, which runs as a pause starts and probably from inside the window's own code. I want a second callback, enPause, that the bench loop calls while pauseEnCours is true, before it ends the pause. A gesture such as a key press, a skip or a close then arrives from outside, the way a user's would. The gesture may already end the pause or close the window. The loop re-checks isVisible, and I expect finirPause to do nothing once the pause is over, but I still need to check that. When the loop reaches rest, a message box may have taken focus. So if the window is visible but not active, I activate it and return whether qWaitForWindowActive succeeds within 1000 ms, as a window manager would.

The opening helper uses ouverte.wait(10000), and its condition passes when the wait fails but the count is 1, or when the wait succeeds with any count. I want to replace it with a loop of short jusquAuRepos(100) calls until ouvertureTerminee fires or 10000 ms pass. Pauses during the opening are then driven too, and the result requires exactly one signal. Tests should check that a gesture runs inside the chosen pause, and that keys work after a message box.